The pusher watch misses three things. If Telegram delivers an alarm but answers after the send limit, the watch may treat the alarm as unsent and send it again. An output the owner has removed can linger in the relay's pusher health for a few minutes, and it should not be reported as a trouble of its own or listed among the outputs that keep going. When the receiver OBS streams into dies, the owner should be told once and the receiver started again right away. If it will not come back, it should be retried on every pass without further messages, and a later death should be reported again.

Each watch pass reads the relay's targets, liveness and per-pusher health, then tells the owner about changes. Three gaps need covering. First, a send that runs past `say_limit` but still reaches the chat probably counts as failed today, so the same trouble is said again on the next pass. Announcements have the same issue with `ann_limit`. The rule I want is simple: a timed-out send counts as said. Counting it as unsent risks repeating a message, and a repeated alarm is worse than one that might have been lost.

Second, health can still hold a pusher whose target is gone. Whatever builds the trouble text and the line about "the others" that go on has to take its names from `list_targets()`, not from the keys of `pusher_health()`. In a case with only VK configured and health for VK, "Сайт" and "Старый", the only message should be the VK refusal text with `VK_GONE_HINT`. There should be no line for "Старый" and no mention of "Сайт" as going on.

Third, the dead receiver. The relay interface gains `receiver_down()` and `restart_receiver()`, and the steered test relay implements them. Every pass should check `receiver_down()`. If the receiver is down, the pass says `RECEIVER_DOWN_TEXT` only on the transition and calls `restart_receiver()` every time, whether or not a word is said. The watch keeps a flag so a receiver that stays down is not reported again. Once the receiver is back the flag clears, and a later death counts as a new trouble. The morning check should also list a dead receiver as an item.

The tests should pin down the following. A 150ms limit with one send stalled for 700ms produces one alarm, and three further passes 15s apart add nothing. For the removed output, exactly one message comes out, with the exact VK text. For the receiver, a killed receiver whose restarts fail produces one message and one restart. The passes after 15s and after 30 more minutes say nothing, and restarts reach 3. After a kill whose restart succeeds, one pass brings the receiver back up. After a clean pass, a fresh kill produces the message again.